An HTTP exchange can run forever today. The only settings are a connect time-out and a receive time-out, so a server that sends a byte now and then keeps the connection open without end. Nothing limits how long a whole exchange may take. I want the [HTTP] section of Qub2Clnt.ini to also take MinSpeed (bytes a second), MinSpeedTime and RequestTimeout, both in seconds. Each needs a sensible default. When an exchange is stopped, the message should name the setting responsible, so users can tune it instead of waiting on a hung client.

Right now the connection constructor reads ConnectTimeout and ReceiveTimeout through a small seconds lambda. It clamps toInt() into the range 0 to 24 hours and multiplies by 1000. SetTimeouts then turns any value that is not positive into the default. Text that does not parse gives 0, and so does a negative value, so both silently fall back to the default. Only those two waits reach the back-end.

I am replacing SetTimeouts with one bounds value that holds every limit of an exchange. That means the connect and receive time-outs, the minimum rate and its window, the whole-request time-out, and the answer size limit, which comes from the same FMaxAnswerSize. The back-end can then enforce all of them, and the failure texts can quote the values in force. The defaults no longer live in the setter, so the ini reader must supply them. The lambda becomes a general reader with three inputs: the key, an upper limit and a default. It trims the text, checks toInt's ok flag, accepts only values above zero, and caps at the limit. MinSpeed is in bytes rather than seconds, so it is not multiplied by 1000 and gets its own cap of 1 << 30. The other four are capped at a day, and a day in milliseconds still fits an int.

One consequence is that "0" keeps the default. From the ini file, the rate rule cannot be switched off, only made loose. Tests should cover several inputs: an absent key, empty text, garbage, a negative number, zero, a number with surrounding spaces, and a number over its cap. They should also check that MinSpeed arrives unscaled and that GetBounds returns what was set.